Posting a file that was already converted into the same place should be caught by the conversion run itself, and the dry-run review should already tell the user about it. Today the window asks the journal in a separate step before posting, and the review says nothing. The run also makes each caller hand in its own rejection lists, which it has to restore when a run fails. The wanted outcome: the review reports earlier runs of the same file, company, cause, date and mode, and a real post refuses them unless asked to post again.

Today `RunService::run` takes a `RejectionTargets` of caller-owned lists and a flag. It snapshots their rows before the run and puts them back when the run does not complete. Callers such as the `post` helper in this test file have to build two throwaway `RejectionList`s around a local bool just to call it. The earlier-run check is wired only when a journal writer exists and `request.again` is false. So a dry run never looks, and the window does its own lookup through `earlierRunText` before posting, then asks the user whether to go again.

That split is the problem. The question the user needs answered, "was this file already posted here?", is asked outside the run, in a separate query, and the review that should warn them stays silent. I want the run to own the answer. It will always look up earlier runs when the request is journalled and put them on the result. It will throw `AlreadyPosted` only for a real run that is not marked `again`. A dry run records what it found and carries on. `RunResult::earlierText` can then build the message from the result's own files and earlier runs. That way the refusal text and the review text come from one place and cannot drift.

I could keep `earlierRuns` as the public entry point and have the window call it during review too. But that keeps two lookups that can disagree, and the check inside the run is the one that actually guards the write. The rejections go the same way. The run keeps its own lists in the result, and a completed result can append them into whatever targets a caller has. Nothing then needs restoring on failure, and the signature drops to request plus observer. The window's `postRun` loses its pre-post question. How it now reacts to an `AlreadyConverted` ending, or to the earlier runs found in review, still needs a look in that window code.

The edge cases are the keys that make a place distinct. The same file is the same place only with the same company, cause, date and mode. The old test covered date and mode only, so I'll make it data-driven and add another company and another cause. The "other mode" row uses opening stock with an empty cause, since `recordOf` drops the cause outside inventory. After the undo, a dry run for the original place should find nothing again.

For each row the test pins several things. The first real post reports no earlier run. A dry run into the asked place completes, and its earlier list is either empty or holds exactly the first run's id. A real post then ends in `AlreadyConverted` or `Completed` to match. Its failure text equals the review's `earlierText`, which is empty when nothing was found. That last comparison ties the refusal message to the review message directly.

While I'm in the undo tests, I want one case they lack: a count changed outside the journal between the run and its undo. With data for a product row the run created and a product row that existed before, I set the quantity to 9 after a run that added 2. The undo must leave 7 in both cases. So it takes off only what the run added, and it does not delete a row the run created once someone else has touched it.